The simulated host's call journal should be trustworthy enough to read back and compare. Three gaps need closing. Every floating-point value should be written in its shortest form that reads back to the same number, so that 1e23 and 0.1 come out exactly like that. The texts, ints and doubles that a format string announces should appear after the format itself. A reset should turn journaling back on if a test switched it off. The journal should also stop growing without bound during long runs: it keeps only its most recent entries, while calls keep their running numbers and dropped entries read back as empty.

The journal records each host call as a line such as "VekEvtSetEventMask(0x1021000) = 0". I still need to look at how doubles are formatted today. If it is a fixed precision like %f, then 1e23 gains noise digits, and a line no longer shows the value in the form the tests expect. I will switch to the shortest round-trip form, which should give "1e+23" and "0.1". For VekCtlSetExecuteFunc the format string is logged quoted, but the variadic arguments after it probably are not. I will walk the format's conversions and append each value: %s as bare text, %d as an int, %f as a double in the same shortest form. Unknown or missing conversions need a careful stop so that the journaling code never reads past what the caller passed.

SimReset should put the host back into a known state. If a test calls SimSetJournaling(0) and the reset leaves it off, later tests silently log nothing, so the reset must turn journaling on again. For size, I will keep a bounded window of SIM_JOURNAL_KEPT entries instead of an ever-growing vector. SimJournalSize stays the total number of calls, and a new SimJournalFirst gives the index of the oldest entry still held. SimJournalEntry keeps absolute indexes and returns "" for anything dropped. A ring buffer fits this better than erasing from the front of a vector. SimJournalClear resets both the count and the first index to zero. The Journal() helper in the fixture probably needs to read from the first kept index instead of from 0.

The tests pin down the following. A note-free dimension whose measure is 1e23 produces exactly "0 1e+23". The execute-func line lists text, 7 and 0.1 after the quoted format. Journaling is off before a reset and on after it. After SIM_JOURNAL_KEPT + 5 calls, index 4 is empty and index 5 and the last index hold the expected masks. Clearing starts the window over.